The CONFIG and OTHER segment layout (project ids, sizes, field offsets) currently lives in a gdbt-private namespace, even though the runtime, the test board and other modules all need the same layout. The layout should be defined once, in a shared runtime-level place, so every user reads identical values and the gdbt copy cannot drift from it.

Right now the lifecycle tests build their fake segments with gdbtseg::kConfigProjId, gdbtseg::kConfigSize and the OTHER equivalents. InitProc and TermProc open and close the real segments using those same constants, and the test board's BoardSegments gets them by including gdbt.h. The OTHER segment is written by other modules, so it is odd for its layout to belong to gdbt. The board ends up depending on a gdbt header just to learn segment ids and sizes. I am moving the ids, sizes and offsets into a shared kvosegments header as KVO_CONFIG_PROJ_ID, KVO_CONFIG_SIZE, KVO_OTHER_PROJ_ID and KVO_OTHER_SIZE, along with offsets such as KVO_CONFIG_GUARD_BUTTON_OFF and KVO_OTHER_PARENT_MODE_OFF. The parent-mode read becomes KvoOtherParentMode, which takes a raw pointer. I am not keeping gdbtseg aliases alongside the new names, because two names for one value are exactly how drift starts.

Every user has to switch over: InitProc, TermProc, BoardSegments, the benchmark, the fixtures, and these MissingOtherFailsStartup and StartRunTerminate tests. One file that uses std::memcpy now needs <cstring> included explicitly. The tests should still show that a missing OTHER segment fails startup with the "error of ComShmOpenRead(OTHER)" log, and that a full start, run and terminate works when both segments exist at the shared sizes.